When the relay link posts a text such as "Communication Error!!!" to the main window, the heap string can leak: a message that gets queued but is never handled (the window closes first) is never freed. Address-sanitizer runs report this leak. Every posted text should be freed, and only one should show at a time.

Right now CLadRelaySession::PostToMainWindow frees the CString in wParam itself only when AfxGetMainWnd gives no window with a valid HWND. Once PostMessage is called, the string belongs to whoever handles the message. If the frame is destroyed before its turn comes, or the post fails, nobody frees it. The return value of PostMessage is not even checked. Other link code probably posts kMsgShowText the same way, so I don't want to patch this in one session class.

I'll hand the posting to a shared posted::PostToMainWindow and have the app install a drop hook in InitInstance, removing it in ExitInstance, so that a text whose window has already gone is still freed. What the hook catches, and how, still needs a look. The frame's handler also has to free every text it receives, including one it drops because a message dialog is already on screen. The test posts two texts and pumps while the first dialog is open. It should pin down three things: only "Communication Error!!!" is shown, m_bShowingMessage ends at 0, and the sanitizer reports no leak.